A window timer that fires slightly early, or that is restarted while running, loses its interval. The system timer is re-set to the short remainder and never put back, and the start moment is never advanced when a tick is due. After the first due tick, every following short firing counts as due. An 8-second timer such as the monitor one then ticks far too often. Due ticks should come one full interval apart, counted from the last arming, restart or due tick. The schedule should also be testable without real Win32 timers.

Today Win32Timer::TickIsDue takes GetTickCount64 minus startedAt_. If that is at least interval_, the tick is due. Otherwise it calls SetTimer with the remaining milliseconds. Two things are wrong. startedAt_ is only set on enabling or Restart, never on a due tick, so once one interval has passed, every later firing counts as due. And after the remainder re-arm, nothing sets the system timer back to the full interval, so it keeps firing at the short period. The timer and the tick count can disagree by a few milliseconds, so an early first firing alone is enough to trigger this. SetInterval also calls SetTimer without noting the moment, so the count and the system timer can part ways there as well.

I want the arithmetic in a small TimerSchedule with no Win32 in it. It takes the interval and is told when it was Armed or Restarted. TickIsDue(now, rearm) says whether the tick is due and fills in a period to re-set the system timer to, with zero meaning leave it alone. A due tick moves the reference point forward. It also asks for the full interval again whenever the system timer was last set to something shorter. Win32Timer then only holds the schedule, calls SetTimer when asked, and re-enables on SetInterval so the new period is armed and noted together. Restart stays as cheap as before, with no system call per restart.

The test drives the schedule on a scripted clock. The system timer fires at whatever period it was last given, and the first firing can come early. The cases to pin down: a plain interval gives ticks at each multiple. A first firing 15 ms early still yields 8000, 16000, 24000. One restart at 60 with interval 100 gives 160, 260, 360. Two restarts give 230, 330.